Loading a large repair list, around a million rows, is slower than it should be, and the per-row work shows in the load time. It should load faster. A file whose rows mix "\n", "\r\n" and "\r" line endings must still be flagged exactly as it is today.

In `caricaElenco`, the row reader runs `estraiRiga` for each row. It then compares that row's line ending, `riga.aCapo`, with the file's `aCapo` as whole strings and sets `righeDiverse` on a mismatch. Other parts of the loading path are being made cheaper per row: a fast path for pieces with no quote or CR, and splitting fields without the splitter's vector. Against that, a full string comparison on every row is now probably a visible cost. The only endings that can occur are "\n", "\r\n" and "\r", and no two of them share both length and first byte. So comparing the size, then the first byte, decides the same question with less work.

The empty-ending case stays as it is: a final row without a terminator is skipped by the existing `empty()` test. Because the size check comes first, `aCapo[0]` is only read once both strings are known to be non-empty. I'll note the three-ending assumption in a comment.

A test should load a file with uniform LF, one with uniform CRLF and one with uniform CR, and check that none is flagged. It should also check that a file mixing CRLF and LF, or CR and LF, is flagged, and that a last row without a newline is not.